Our test helpers sit in a namespace called `testing` inside `brimline`. Inside project code, that is easily confused with GoogleTest's `::testing`. The two have to be told apart by a leading `::`, which is fragile and hard to read. I want the helpers to have a name of their own that can't be mistaken for GoogleTest's.

Right now the parameterised tests write `testing::CaseName()` and `using testing::PrintTo;`. Inside `namespace brimline` that finds `brimline::testing`, not GoogleTest's namespace. Meanwhile, in the same files, `::testing::ValuesIn` and `::testing::ElementsAre` reach GoogleTest only because of the leading colons. One slip and the wrong namespace is picked, or the lookup fails. Adding more qualification everywhere is no cure. Renaming our helper namespace to `testkit` removes the clash. I'm also renaming the header from NamedCases.h to CaseName.h so it matches what it provides.

In this session platform test, that means updating the include, the `PrintTo` using-declaration and the `CaseName` passed to `INSTANTIATE_TEST_SUITE_P`. Other helpers move with it: `CycleFixture`, `Form1Fixture`, `RecordingGaugeSurface` and `FakeFolderSizes`, whose fake header is renamed too. I still need to check for any remaining `testing::` uses that don't start with `::`. The test names are unchanged, so no new test is needed. Building and running the suites is the check.